When a session is interrupted or hits a session limit, its endpoint stays marked busy. Nothing marks it idle again after the interrupt, or once the limit's reset time has passed. The new `watch` subcommand can heal this, but only if someone starts it by hand for each endpoint. Translate already knows the endpoint it serves, either from its arguments or from a later `init` line. It should keep a watcher running beside itself for that endpoint, move it when the endpoint changes, and stop it when the stream ends.

Today `production_translate_deps` builds a `TranslateDeps` from the environment, the park clock, the sequence counter and the line limit, and nothing more. `Stream` takes an optional endpoint id at construction. It may replace that id when it sees an `init` message carrying `endpoint_id`. `run` reads lines until `LineReader` reports End and then returns 0. No watcher process exists anywhere in this flow, so a stuck window stays stuck unless someone runs `watch --id` separately.

I will add a `start_watcher` callable to the deps. In production it captures the env and calls `watch::start_beside(endpoint_id, env)`. Keeping the start behind a dependency lets tests substitute a fake and avoid spawning real processes. `Stream` will hold a `WatcherSlot` built from that callable, and it will call `follow` with the current endpoint id at two points: once at the top of `run`, and again after an `init` has been applied. When input ends, it calls `stop` before returning. Following an unchanged id should probably be a no-op. A missing id should probably start nothing. Both are the slot's job, so I still need to check that `WatcherSlot` does this. I declare the slot as the last member so that its destructor runs first and tears the watcher down before the other state `Stream` owns. That order matters on any exit path besides the clean End, such as an exception.

Tests should pin down several things. A watcher starts for the constructor id. An `init` with a new id moves the watcher to that id. A repeated `init` with the same id does not restart it. End of input stops the watcher. The end-to-end suite should also show that translate and a standalone `watch` on the same endpoint do not both act. The per-endpoint watch lock is meant to prevent that.